Replacing an existing output file through `PosixOutputFiles::rename` is slow on ext4 when the target already exists and the new file is large. The rename stalls while the file system writes out the new file's blocks, and callers end up waiting or pumping a `whileWaiting` callback. The replacement should stay atomic but no longer pay that cost on ext4.

Today `renameNow` just calls `std::rename`. When the target already exists, ext4 treats the rename as a replace-without-fsync and allocates or writes out all of the new file's blocks inside the call. That is why the function already offloads the call to an async thread and polls it every 10 ms, invoking `whileWaiting`. The async path hides the stall; it doesn't remove it. I could add an explicit fsync, or drop the async machinery, but neither avoids the work. Exchanging the two names with `renameat2(..., RENAME_EXCHANGE)` is just as atomic, and ext4 doesn't apply that heuristic to it. After the swap, the old contents sit under the temporary name `from`, and I unlink it.

There are edge cases. If the target doesn't exist yet, or the file system or kernel doesn't support exchange, `renameat2` fails and I fall back to `std::rename` with its errno. If the unlink fails, the swap has still succeeded, so I return 0 and leave a hidden leftover rather than report an error. The comment on the async branch should now say the stall happens only where exchange isn't possible. I probably also need to check that `renameat2` and `RENAME_EXCHANGE` are declared in the headers this file includes. Tests should pin down three things: replacing an existing file leaves the new contents at `to` and nothing at `from`; renaming to a path that doesn't exist still works through the fallback; and `whileWaiting` still runs correctly.